Validating a large file list is slower than it needs to be. The folder rules query the disk again for every file, even when many files share a folder. Each folder should be checked once per list, and the results for a given list must stay the same.

Today `validateFile(File&, const DirectoryRoots&)` builds a fresh `DirectoryValidator` at its end, just before `validatePath` runs. `validateFiles` only shares the roots across the loop. Whatever the validator learns about a folder is therefore discarded after each file, so a thousand files in one folder lead to a thousand disk queries. The fix is to let callers pass in one validator that lives for the whole list. I will add a header overload that takes a `DirectoryValidator&` and make the roots overload a thin wrapper that builds a validator and forwards to it. That keeps existing single-file callers and their default of `DirectoryRoots::fromMachine()` working unchanged.

The validator probably caches state, so it must not be shared across threads. The header comment should say one per thread, and the concurrent path probably needs a look to make sure each worker makes its own. `validateFiles` will create one default validator and reuse it for the list. A test should check that a list gets the same errors whether each file is validated through a shared validator or through a fresh one.